Deeply nested JSON crashes the program. A file with a few hundred thousand levels of brackets is only about 600 KB, but it exhausts the stack on every start, both when it is parsed and when a deeply built value is destroyed. Such input should be refused with an ordinary JSON error, so salvage code can treat it as damage. Building large objects whose keys are known to be distinct should also cost linear time, not quadratic.

Today the parser recurses without any bound, so hostile nesting overflows the stack before any error can surface. Even if parsing were iterative, a very deep Json would still crash when destroyed, because the default destructor recurses through the nested vectors. I'll cap depth in the reader's open step and report a message naming the limit. The cap goes in a public Json::maximumDepth of 512 so the fast parser can share it; nothing the program writes nests beyond a handful of levels. The destructor becomes iterative: children that are themselves non-empty containers move into a pending vector, and that vector drains one level at a time. Declaring ~Json means the copy and move members must now be defaulted explicitly, with noexcept on the moves. Separately, set scans the whole object for the key, so n distinct keys cost n². An add that only appends gives callers who know their keys are new a linear path.

Tests should check several things. Exactly maximumDepth levels must parse and one more must throw JsonError. Both array and object nesting at 300,000 levels must throw. A value built over 600,000 levels deep must be destroyed without trouble. add must keep insertion order.